Today nanaren has one way to play: a plain question-and-answer dialogue on standard input and output. On a terminal that feels crude. The board is printed again and again, a refused move is not explained, and the game leaves no record behind. Users want a richer terminal game that they can pick on the command line with --interactive, keeping the old dialogue as --classic. Its record file should land in the working directory.

Right now Play calls nanaren::ShowTextOnConsole on Windows and then runs nanaren::PlayGame(options) inside a try that turns std::bad_alloc into an error message and EXIT_FAILURE. The parser now sets options.interactive from --interactive or --classic, so main has to branch on that flag. I want the interactive path inside the same try, so running out of memory in the search tree still ends the same way. I keep the interactive game's wiring in a small local helper and leave nanaren::PlayInteractive free of std::cin, std::cout, the clock and the filesystem. It takes an InteractiveSetting holding the streams, the terminal abilities, a clock function and a save directory. That way a test can pass string streams, a fixed time and a temporary directory, and check the screen output and the saved file.

In the real program I give it std::cin, std::cout, a lambda around std::time(nullptr) and std::filesystem::current_path(). The time is probably the seed that GameFileText writes into the record. On Windows, TakeTerminalSequences probably reports whether the console accepts escape sequences even without TERM. Elsewhere I pass false. AbilitiesFromEnvironment should still honour NO_COLOR and a dumb TERM, as the usage text promises. The classic path stays unchanged, and its ShowTextOnConsole call still runs before either branch.